When the sysop's terminal does not run in a UTF-8 locale, the door has no way to show the code-page-437 screen as something readable. Today the renderer expects Unicode glyphs and at most falls back to forcing a C.UTF-8 locale. We want every byte from 0 to 255 to have a plain printable ASCII look-alike (32–126), so that a terminal without the glyphs still gives a sensible picture. Arrows, accented letters, shades and blocks should keep roughly their shape. Line drawing should still read as lines.

The code-page-437 module already maps each byte to its Unicode glyph through the `glyphs` array, and it maps code points back to bytes with `cp437_byte_of`. It has no ASCII side at all. The renderer is moving to a mode where a non-UTF-8 terminal gets ASCII look-alikes, and it routes line drawing through ncurses' line-drawing symbols. So it needs one function, `cp437_to_ascii`, that never returns anything outside the printable range.

Bytes 32 to 126 are already ASCII and pass straight through. I need two lookup strings for the rest: 32 characters for the control pictures below 32, and 129 characters for bytes 127 to 255. Compact `std::string_view` constants keep each row of 16 on one line with a comment naming the range, which is easier to audit than a map or a switch. The risk with a packed string is a character slipping out of place, so a `static_assert` pins both lengths. Reading the string_view is then just an index: `byte` for the low range and `byte - 127` for the high one. The choices follow simple rules. Accents are dropped, arrows become ^ v < >, line drawing becomes - = | +, and shades thicken from '.' to '#'. The renderer substitutes its own line-drawing symbols on top of this where the terminal has them.

The tests should check both ends of every row, because a shift shows up there first. The arrows 24–27, the shades 176–178, the blocks, 255, and a couple of plain ASCII bytes also need checks. A loop over all 256 bytes should confirm that every result lies in 32–126. The header needs the declaration added as well.